When standard input is redirected from a regular file or a pipe, a program can still open that same file by name and write over it. It can also open the pipe again and take its data. Opening a unit on standard input's file should be refused, except that a regular file may still be opened for reading only. This keeps the input from being clobbered or stolen mid-run.

Today FileUnit::same_file returns false at once for any unit it does not own, so the standard streams never count as holding a file. Runtime::open then sees no conflict and connects a new unit, even read-write, to the file standard input reads. I want same_file to answer for the unit numbered stdin_unit. It should fstat that stream once, the first time an open asks, and cache the device and inode in a mutable optional. When the stream is not a regular file or a FIFO, the cache holds a zero pair, so terminals and devices never match. Standard output stays unowned and unmatched. A fixed file is fine to cache because stdin does not change during the run.

In Runtime::open, the loops that refuse with EBUSY become one sharing() helper. It refuses any other holder outright. A stdin holder yields read_only when the access is existing and the file is regular, and refused otherwise. A read_only result opens with O_RDONLY, passes EBUSY as the denied reason, and skips the EACCES fallback. In MemoryUnit, same_place stops caching its Place and looks it up at each ask, since the folder may change before close. Tests should cover: a file redirected as stdin refuses replace and new access, opens for reading with existing access at its own offset, and a pipe on stdin refuses all access.